Pressing Enter in this window should do what a user expects. In any text field it should start a conversion, as it does now. On a focused button it should press that button and nothing else: browse, open folder, start, abort or close. At present Enter on a focused button probably falls through to the window-wide "start" behaviour, which can begin a conversion the user never asked for. The Start button should remain the default throughout. The window should also stay usable when shrunk as small as it goes: fields readable, the log a few lines tall, and picture-only buttons labelled by a tooltip.

The startup test for Enter today sends Return to `HedderEdit` without giving it focus and expects the "ファイル名を入力してください。" message, so it only proves that Return somewhere starts a conversion. It says nothing about where focus is. I need to pin down two separate behaviours. Return in an edit starts a conversion. Return on a focused button activates that button alone. My guess is that the buttons on this main window are not auto-default, so they ignore Return. The key then travels up to whatever handler starts the conversion. That would make Enter on a focused browse button start a run. I will confirm this in the window code before I change it.

I will rename the existing case to `EnterInAnEditStartsAConversion` and focus the edit before the key click, so it matches what a user actually does. For the buttons I want one parametrized test, not six near-copies. Each case names a member pointer to the button and lists what should happen: the messages shown, the file filters asked for, how many folders the desktop was asked to open, and whether the window is still visible. The NC and DXF browse buttons should ask only for their exact filter strings. The folder button should open exactly one URL through a recorder for the "file" scheme. Start with empty names should give the missing-name message. Abort while idle should give the aborted message. Close should hide the window. Every case also checks that `Start` is still the default button, because focusing another button must not steal the default. The missing-name message is shared with the edit test, so I will keep it in one constant.

The URL recorder class currently sits in another test file. The parametrized test needs it too, so I will move it into the shared window fixture instead of copying it. Adding `<vector>` is needed for the case struct. `PrintTo` and a name generator give readable test names. The separate run test pairs with this one: it gives Abort focus during a run and checks that Return stops the run after the tenth line. Abort has to work through Enter while a conversion is active, not only when idle.

For the fix itself, the obvious approach is to intercept Return at the window level and check focus. That feels fragile. I would rather let each button handle Return as its own click, and keep starting a conversion for Return that arrives from the line edits. This matches how the two cases read in the tests. Pressing Start through Enter while a run is already going must still be ignored, as a click on Start is in the existing run test.

The second new test resizes the window to 1×1 and lets the layout clamp it. The four path and header/footer edits should each stay at least 30 average character widths wide. `edNum` should fit ten zeros. The `Memo1` viewport should show at least three lines. This requires minimum sizes in the layout rather than fixed geometry. The same test checks that the icon-only buttons (`NcFileBtn`, `DxfFileBtn`, `SpeedButton1`) have non-empty tooltips, since without text they tell the user nothing.

Edge cases to watch: a key click on an unfocused widget still goes to that widget, so the explicit `setFocus` calls matter for realism, not for delivery. The Close case hides the window, so checking visibility afterwards is the right signal. The filter comparison converts each filter to a std::string, so the Japanese text and the full thirteen-pattern NC list must match byte for byte.